The search code hard-codes its score values as bare numbers: 10000 and -10000 for a finished game, and 9999 and -9999 as the starting values of maxima and minima and as the threshold in the ComputeMove contract. Nothing records that these numbers are related, so changing one without the others would quietly break move selection. Give them shared names with a documented relationship, and keep behaviour unchanged.

Today evaluateSums returns 10000, -10000 or 0 when the side to move has no marks, by the sign of its own weighted sum minus the other's. level starts best at -9999 when maximising and 9999 when minimising. ComputeMove starts at -9999 and keeps NoMove unless some candidate scores higher. The header comments repeat these literals. The values only work together: the start sits just inside the win/loss magnitude, so a lost line at -10000 never replaces a maximum's initial -9999. Nothing in the code states that coupling. I will define SCORE_WIN and SCORE_BOUND once in the header, next to SearchDepthLimit, with a comment that explains the relationship. I will use them in evaluateSums, level, ComputeMove and the doc comments for Evaluate and ComputeMove.

I am keeping the values at 10000 and 9999 rather than switching to INT32_MIN or similar. A wider bound would let losing moves be chosen where NoMove is returned today, which would change the documented contract. The values stay the same, so results should be identical. A test should pin that a finished board evaluates to ±SCORE_WIN or 0. It should also check that a position where every candidate loses still yields NoMove from ComputeMove. Any other files that use these literals still need a look.